The codebase's C++ formatting is inconsistent. Trailing comments sit in uneven columns, one-line function bodies and long lines are laid out by hand, and include blocks are spaced and ordered differently from file to file. Bring it to one mechanical style so diffs stay free of whitespace noise.

In this header, the trailing comments on the fields of BackendLaunchOptions are aligned to a column that no longer matches the widest member. The askPid line, with its std::function type, sits two columns further right than the others. There is also a blank line splitting the Qt includes from <functional>. Nothing about behaviour is wrong. The layout simply follows no rule that a formatter would reproduce, and the same drift shows up across the project: single-line bodies like routeNames, over-long initialisers, and unsorted includes such as text_builders before remote_picture.

I'm running the whole tree through one formatter pass rather than hand-fixing this file, so every file lands on the same layout. The struct's defaults stay exactly as they are: 3000 and 5000 ms, and the empty assetFolder and askPid fallbacks. No test is needed beyond the build still passing and a re-run of the formatter producing no further changes.